The row-geometry and colour tests pin down the exact arithmetic of the helpers that place each row's rectangle, its text inset and its icon. They also pin down how a packed BBGGRR colour is split into gradient channels. Drawing is already checked at the pixel level, so these unit checks repeat that coverage and get in the way of reworking how rows are laid out and painted. The wanted outcome is a suite that keeps the checks on pure calculations such as height snapping, scroll-bar clamping and colour translation and validation, and leaves rendered placement and gradient channels to the pixel tests.

The unit suite has two tests for drawing positions. RectanglesNarrowForTheScrollBar checks that RowRect and TextRect shrink the right edge by the scroll-bar width, from 200 to 187 when the bar is 13 wide. It also checks that TextRect insets by the given margins. IconPlacement checks that IconTop centres an icon in the row, moves it down by one when pressed, and truncates towards zero when the image is taller than the row. OleColor also takes a Vertex16 apart channel by channel. These all assert intermediate numbers rather than what ends up on screen. I probably want to reshape or fold these helpers into the painting code, and any such change would force these asserts to be rewritten even when the output pixels stay the same.

I could rewrite the checks against whatever signatures come next, but that only moves the coupling. The pixel tests compare real output, so they are the right place for row bounds, icon position and gradient colour. I am deleting the two geometry tests and the per-channel gradient asserts. I keep the single check that 0xFFFFFF gives a blue of 0xFF00, with a comment pointing readers to the pixel tests for the other channels. I also keep the TranslateColor cases and the rejection of a seven-digit colour. Those are pure checks that no rendering test would catch clearly.

The risk is cover I quietly lose. I still need to confirm that the pixel tests include a case with a visible scroll bar, so the narrowed right edge is drawn. They also need a pressed row, to catch the one-pixel icon offset, and an icon taller than its row, to catch the truncation. If any of these is missing, I should add it there rather than bring back the arithmetic asserts. The SnapOuterHeight and ClampScrollBarWidth tests stay as they are.